The request benchmark keeps its own copies of the poll windows used by the device client and server when it measures the bare socket floor. Each copy is 50 µs. Meanwhile the real client and server are being retuned, so the floor can drift away from what they actually do. The benchmark should measure with the same windows the real hand-offs use, so the comparison stays honest.

Right now the benchmark's main defines kClientSpin and kServerSpin locally, both at 50 microseconds. It passes them to bench::socketPingPong as the client's and server's poll windows for the socket floor. The windows for every hand-off now live in one header, platform/hand_off.h. There the client's reply window kReplySpin becomes 200 microseconds, and the header defines kClientSpin as kReplySpin and kServerSpin as kIdleSpin, which stays at 50. If the benchmark kept its own constants, its floor would silently poll for a shorter time than the real client, and the request-minus-floor comparison would be skewed.

So I include platform/hand_off.h, drop the local constants and pass platform::kClientSpin and platform::kServerSpin. I qualify them with the namespace so there is no doubt which definition is meant. I leave kRounds, kWarmUp and the header sizes alone. The floor still polls the full window without any SpinEstimate, whereas the real client now adapts. That is probably acceptable for a floor, but it is worth checking. A check is simply that the benchmark builds and that its floor uses the header's values.